The shared-state header has become a dumping ground. Besides the values several layers really share, it declares flags private to one screen or module: menu highlights, the FPS counter, inventory cursors, debug and collision flags, mining bookkeeping. Its comments do not say who writes each value. Resetting for a new game or for the run means one long hand-kept list touching every module's internals, which is easy to get wrong. I want the header to hold only genuinely shared state, each value documented with its writer and its reset point, and each module to own and reset its own state.

Today core/state.h declares many of the globals the game uses in one place, and core/state.cpp defines them. It is split only into "kept for the run", "long operations", "reset by a new game" and "kept for the run, set on request". Many of these values are touched by a single module: StartMenu, Options, Quit, Wld and Save by the menus; Inventory, SelInventory and IsSelInv by the item screens; FreeCells, IsRecipe, Debug and Collide by the playing step; LastSelectedCell, LastSelectedBlockValue and LastSelectedBlock by mining. ResetProgramState and ResetGameState assign every one of them by hand, and they also reach into the playing step, movement, mining and crafting internals. Any new variable has to be remembered in that far-off list, and nothing in the header says who may change what.

My plan is to keep in the header only what several layers read. Each value's comment names the module that writes it and whether a new game or only start-up resets it. Everything private moves into its owner's header and source, next to that module's own reset function. The mining variables go into game/mining.h with a ResetMiningState. The playing step's flags go beside Xbuf and the delays with a ResetPlayingState. The menu highlights go into the menus source with a ResetMenuState. The header then declares ResetRunState and ResetSharedGameState for the values it keeps, and the two top-level resets become a sequence of calls. I considered keeping one central reset and only grouping its assignments, but that keeps the coupling I want gone. Each module knows its own start-up values best.

Some of the shared state is written by its owner alone. IsMining and Breaking stay shared because the crack drawing reads them, but mining resets them itself. SelectedBlock and NewBlock belong to targeting, which resets them. So ResetSharedGameState deliberately leaves those out, and its comment has to say so, or someone will "fix" the omission. CreateProj moves up into the run group, since it is kept from start-up and cleared by the frame. Polygons, Pause and IfFirstTime stay because more than one layer touches them.

The render-distance bump is written twice: the F5 toggle in KeysPlaying and the options-menu entry, each in its own form. I'll fold both into one NextRenderDistance in game/playing, which advances RAM, wraps it to 0 once it reaches 4, and sets CreateProj. The options screen then calls that. For any starting value the old menu code gives the same result, so behaviour holds. Opening the inventory from play also reached into the item screens' cursors. That moves behind an inventory-side call, so those cursors can leave the header.

Things to watch: Biome was never cleared by the old ResetGameState, and the shared reset now zeroes it, which matches start-up. The random generator is reseeded with QSrand(1) on a game reset, so tests that depend on generation start from the same point. DrawSprite resets to 0 here. The "new game 1" in its comment is what the new-game and load sequences set, not this reset. ResetProgramState also has to pick up the frame, input, progress and save-load resets, since their variables leave the shared list. Each moved definition must be deleted from core/state.cpp so nothing is defined twice.

A test should call ResetProgramState after changing values in every group, and check that each module's state, shared and private, matches its start-up value. That includes SelectedBlock at -1, LastSelectedBlock at -1, MaxStack 250, the vitals, and CreateProj 1. Another test should drive the render-distance step from 4 and check it wraps to 0 and sets CreateProj, from both the F5 path and the options path.